Tasks can now be marked done, but the timeline picture doesn't show it. A finished task's bar looks just like one still to come, and its name carries no sign of being done. On a chart full of bars you can't tell at a glance what remains. Done tasks should be drawn in a quieter grey, in both the span and the event pieces, so the work still ahead stands out while finished work stays readable. Their names should carry a tick in front, and the "//" mark of a parallel task should still be shown.

Right now paintBars walks the visible rows and gathers every row's span into one list and every row's event pieces into another. It then draws each list with a single brush, barLight for the spans and barSolid for the pieces, followed by the markers in the text colour. The comment explains the batching: the SVG writer opens a group at every brush change, so each layer gets one brush. Nothing looks at whether a row is done. The name painter only prefixes "// " for parallel tasks.

I don't want to set the brush per row, because that would undo the batching and split the SVG into many groups. Instead I keep two lists per layer, indexed by the row's done flag from m_scene.schedule().rows. I draw the not-done pair first with barLight and barSolid, then the done pair with the doneLight and doneSolid colours that the style now provides. That adds at most two extra brush changes. If a group has neither spans nor pieces I skip it, so a chart with nothing done produces no empty groups. Markers stay in a single list in the text colour, since they aren't about progress. A bool indexes the arrays as 0 or 1, which is fine.

For names, I build the parallel form first and then prepend "✓ " when the task is done, so a done parallel task reads "✓ // name". Elision happens after this, so the tick always survives and it's the end of the name that gets cut.

A test should render a schedule with a mix of done and pending rows and check that done bars use doneLight and doneSolid while pending ones keep the old colours. It should check that an all-pending chart has no extra brush groups in SVG output, and that done names start with the tick, including parallel ones. The style's done colours come from fromPalette, and it probably needs a check that they stay visible on dark palettes too.